While a background job is running, every change to the class tree is refused, including harmless ones like adding a class, giving a class a new shortcut or saving the model. Only deletions and renames actually endanger the job's unread rows. Harmless edits should be allowed during a job, and the destructive ones should stay blocked.

JobGuard keeps a table of which Actions are allowed while a job is running. The second column is the one that gives exceptions: StartJob, WriteRecording and Open are allowed there, while ChangeClassTree and DeleteFiles stay refused. The reason given for ChangeClassTree is that deleting or renaming a class would miss the unread rows. But ChangeClassTree is the only class-tree action, so adding a class, assigning a new shortcut or saving the model all fall under it and get refused too. The fix is a separate Action for these non-destructive edits, which I'll call EditClassTree. It stays refused in the first column, where everything is refused, and becomes allowed in the second, with a comment to match.

I'd rather add a new action than loosen ChangeClassTree, because then the rule that protects delete and rename stays exactly as it is. The guard's allow logic probably needs a new case for EditClassTree. The call sites for add-class, shortcut and save-model then need to ask for EditClassTree in place of ChangeClassTree, and I still have to go through them. Tests should check that EditClassTree is refused in the first column and allowed in the second, and that ChangeClassTree is still refused in both.